Animation steps drift. After a few thousand hourly steps the clock no longer sits on the minute, and with historic zones a summer-time change shows one hour twice or skips one. The step box still accepts typed text, which silently freezes the animation. Users also want three things: a way to jump back to the moment an animation started, the window caption to name the chart last opened from or saved to the archive, and the dignity window to reappear where they left it. Saves must never overwrite the data files the program reads.

Right now Timer1Timer takes the local DateTime, adds kStepDays[step] (a fraction of a day) and sets the result if IsInRange accepts it. Two things go wrong. First, repeatedly adding 1/24 as a double builds up rounding error, so after thousands of ticks the time reads just short of the minute. Second, stepping local time by a fixed amount ignores zone changes, so at a summer-time switch the shown hour repeats or is skipped. StepIndex returns -1 when the combo text doesn't match an item, and the timer then just returns. The animation sits still with the checkbox on and gives no sign why.

I will count the animation in universal time, in whole milliseconds. When it starts, I record the universal time shown, its rounded millisecond value as the start, the current step in milliseconds, and a tick count of zero. Each tick computes start + (ticks + 1) × step as an integer and hands that, converted to days, to SetUniversalTime. A failed set stops the timer and unchecks the box, as the range check does now. Because every tick is computed from the start, no error accumulates. Because the step happens in universal time, the local time shown is simply whatever that universal time gives, and zone transitions come out right. I could have rounded the running local sum to the minute instead, but that would still double or skip hours, so I won't.

The user can edit the moment or change the step while the animation runs. On each tick I compare the frame's universal time, rounded to milliseconds, with the one last shown, and I also compare the current step with the stored one. If either differs, I restart the count from the present moment. The typed-over case goes away: StepIndex clamps the index into the step table, and the combo box should no longer be editable. Where that box is built still needs a look, along with the header comment on StepIndex.

For returning to the start, the checkbox handler saves the local DateTime when the animation begins and enables the return action. The return handler unchecks the box first, which stops the timer through CheckBox1Click and re-enables hints, then restores the saved local moment. Both the action's creation and its initial disabled state belong with the other widgets.

The caption becomes a shared constant. The archive open and save commands take a pointer to the current stored chart and return whether they succeeded, and on success I retitle the window as the chart name, a dash, and the caption. An empty name gives the bare caption. In the dignity window I call ShowChart before adjustSize so its real size is known. Then I place it through the window-placement helper, using the spot beside the main form as the default and "DignityForm" as the key in the ini file. The destructor saves its place. FormCreate gives the save-folder module the ini path and the data files it must not overwrite: the ephemeris, the archive, font.fnt and dignities.txt.

Tests should show that from 12:00 on 5 January 2005, one minute step and then 3000 hourly steps read exactly 10.05.2005 12:01:00 with zero milliseconds. They should check that the step combo is not editable, that the return action is disabled until an animation starts, and that triggering it unchecks the box and restores the start exactly. With a Berlin city and historic zones, a walk across the transitions should advance universal time by exact whole hours.